Small character helpers are copied across several source files: upper-casing ASCII letters, turning a nibble into a hex digit, reading a hex digit's value, spotting a Shift_JIS lead byte. The copies already differ (upper- versus lower-case digit tables, different fallbacks for a bad digit). The syslog service should use one shared set. Its output must stay exactly the same, including upper-case hex in the sender address text.

This file has its own UpperAscii, used by the date-pattern substitution, and its own kHexDigits table of upper-case digits. AppendSenderText uses that table to write the 16 address bytes as hex, with a colon before every even byte after the first. The digest file, the IPv6 formatter and the settings parser each keep their own versions, which invites drift. So I drop the local copies and include the shared character header, rather than leaving one more private table. Each call site then asks for upper or lower case directly: here I pass true.

I give the helper the high nibble, then the whole byte without masking it. So I need to confirm the shared HexDigit uses only the low four bits. If it does not, bytes above 0x0F would index out of range. I also drop the server/CheckTexts.h include, which this file probably no longer needs; I should check the build to be sure. A test should check that sender text for bytes such as 0x00, 0x0A, 0xAB and 0xFF comes out as upper-case pairs with unchanged colon placement. It should also check that %Y, %M and %D substitution still gives the same result in either letter case.